Two things go wrong when a movie is loaded at runtime. First, a clip with an onClipEvent(load) handler that has a movie loaded into it does not hear its load event a second time when the new movie arrives. The handler should run again before the loaded movie's first frame script. Second, loading a movie into _level0 leaves Stage.width and Stage.height at the old movie's size. They should report the new movie's stage size. Content that reinitialises on load, or lays itself out from Stage dimensions after replacing the main movie, breaks without both behaviours.

Today a clip placed with clip actions gets its load event once, when the timeline places it. I believe the loader replaces the clip's content without firing that event again, but I still need to check the load path. The first test should pin down the order, not just the count. The host movie places "holder" with a load handler and calls loadMovie("child.swf") on it. The child's first frame logs and stops. After advancing to 400 the log must read "load,load,child,": the placement's load, then a second load when the child arrives, then the child's frame script. Checking the order matters. Firing the event after the child's first frame has run would give a different string, and a count alone would miss that.

For _level0, an earlier test already shows that a movie loaded there takes the main movie's place on screen. The stage size, though, probably still comes from the header of the movie the player first opened. The second test reads Stage.width before the load and expects "100", the default size of the test movie. It then issues the equivalent of loadMovieNum("child.swf", 0) through a raw GetURL2 with a zero flag byte. The child has a 6000 by 4000 twip frame and measures Stage.width and Stage.height in its first frame, so after advancing to 400 I expect "300" and "200". Because the child measures inside its own first frame, the new size has to be in place before that frame's actions run, not a frame later.

The test file needs the stage header included alongside the AVM1 test script header. The surrounding Stage work on unentered empty clips, and on clips that hear their unload staying below every depth, lands nearby. It is separate behaviour, covered by its own tests in other suites.